The Flash error screen's title still says "Adobe Flash Player ActiveX Error" in English. That ties the message to the old ActiveX player, which is no longer what plays the games. The title should read "Game player error" instead. It should also follow a language switch, even where that switch reaches the screen later.

Today the English configuration test switches the language and checks every text right away. That includes the error frame's textoTitulo, which it expects to read "Adobe Flash Player ActiveX Error". The title is being reworded to the neutral "Game player error". It is probably now fetched through a translation lookup rather than hard-set at language-switch time. The player side is also gaining a processoEncerrado signal for when the page process dies, and that failure will probably feed this same error frame. A fixed ActiveX wording would be wrong there.

Looked-up texts only refresh when the screens get their LanguageChange event. That event is posted, not delivered synchronously. So in the test, right before checking the title, I flush pending LanguageChange events with QCoreApplication::sendPostedEvents. Spinning a whole event loop or adding a wait would be slower and less precise. The title check now pins the new English text. The other checks, such as btnConfig and btnVoltar, keep their current expectations. The Portuguese side of the same title probably needs a look too.